Files a script preloads into the cache stay in memory, but that memory is not counted against the limit on what scripts may make the runtime hold. Other held data, such as images, variables, loaded sounds and staged saves, is counted. So a script can keep preloading and run past the budget. Preloading past the budget should fail with the usual no-memory error, and evicting or freeing cached files should give the memory back.

Today AddToPreloadCache resolves the file, makes a cache name with NewCacheName, and stores the data. When the group is full it evicts slot 0 by freeing its data. FreePreloadCache frees every slot's name and data. None of these steps touches the script memory budget. The cached bytes sit outside the accounting that other held data now goes through. I will take location.mSize from the budget before making the name. If the take fails, I free the data, report 100010 and return -1, and nothing stays counted. The full-group check with count < 1 currently fails after the name exists. I fold it into the same cleanup path as a failed name, so both give the bytes back and free both buffers. Only the name failure reports 100010, because the count < 1 case never did.

Eviction must return slot 0's size, but only when it actually holds data. FreePreloadCache must do the same for each slot. Any other place that drops cache data, perhaps RemoveFromPreloadCache, still needs a look so nothing is counted twice or leaked. A test should check that a preload past the budget returns -1 with 100010. It should also check that the counter comes back after an eviction, after a rejected count < 1 add, and after FreePreloadCache.